Destroying the TLS web service is not reliable while a connection is still open. Stopping it waits only a limited time for clients to give back their slots. If that time runs out, the TLS context is never freed, but the object can still be destroyed while a connection's thread, or the deadline watcher's thread, is running on it. The service should end together with its owner. Stopping and freeing it should always finish. A client that stays silent should be cut off by its deadline. No thread should be left running on the freed object, and afterwards nothing should be listening.

Today CTCPServerSSL::StopServer calls WaitForNoClients with a deadline of kClientTimeLimitSeconds + 1 from now. It waits on slotFree_ while clients_ is above zero. It frees the SSL context only if GetClientNumber() is zero at the end, and otherwise just forgets it. The trouble is that the slot count is not the thing that matters. A slot can be handed back when a connection's deadline passes while its HandleClient thread is still running on `this`. A thread can also be detached and still be in its handshake before it takes a slot at all. So after StopServer returns, the owner may free the object under a live thread. The ConnectionDeadlines watcher is also detached, behind a started_ flag, and it loops forever on the same object.

The fix is to count threads instead of slots. I'll add threads_ next to clients_, under the same stateLock_. ClientThreadStarting goes in AcceptLoop just before the std::thread is created, and the system_error path undoes it. ClientThreadEnded is the very last statement of HandleClient, after DecClientNumber, and it notifies slotFree_. WaitForClientThreads then waits with no deadline. That is sound because every connection is cut by its deadline, so the wait is bounded without a timer of its own. Since no thread can remain once the wait ends, StopServer can always free sslContext_. A timed wait would bring back the same unsafe outcome, which is why I'm not using one. Keeping a vector of joinable threads would also work, but a counter fits the existing condition variable and leaves the detach model as it is.

ConnectionDeadlines needs the same treatment. Its thread becomes a member std::thread, started on the first Watch, with thread_.joinable() replacing started_. A destructor sets stopping_, notifies changed_, moves the thread out while holding the lock, and joins it outside the lock. Run loops while !stopping_. Connections still being watched are left as they are. By the time the destructor runs, all client threads are gone anyway. Copying has to be deleted now that the class owns a thread, and <thread> moves into the header.

There are edge cases. A client that connects but never sends anything sits in SSL_accept until its deadline shuts the fd, so the wait depends on that deadline actually firing. If Watch fails to start the watcher thread, the wait could hang, and that path probably needs a look. ClientThreadEnded has to be the last thing HandleClient does that touches the service, because its notify happens under the lock that the waiter re-takes.

The test should start the service and serve a JSONP hello through a small TLS client, checking that the reply contains "cb(". It then opens a silent connection and waits briefly so the server accepts it. Next it resets the unique_ptr on a detached thread and requires that this finishes within kClientTimeLimitSeconds + 20 seconds. After that, a read on the silent socket must return EOF or an error, and a new request must get an empty answer. SIGPIPE has to be ignored, as it is in the daemon, or the test process could die.